When a link opens, bytes already waiting on the line (such as a gateway's buffer holding an old answer) can be taken as the answer to our first request. Those leftover bytes should be dropped unread before any request goes out, and the spy should still see them, marked as dropped.

The base communication interface class offers only Receive. It reads what is waiting and reports it to the spy as received. Nothing on open clears out bytes that were already on the line. The module link hands the fresh interface straight to the stack, so a stale answer sitting in a gateway's buffer can be matched against our first request. Purging input would lose the bytes without a trace in the spy log. So I want a Discard alongside Receive: it reads the same way but calls a new virtual SpyDropped hook. The base hook does nothing, and the data-spy subclass forwards it with a dropped direction. Discard has to be declared on the interface as pure, overridden in this base class, and given a default empty SpyDropped.

The link's settle loop will call it until the line goes quiet or a time limit runs out. If the link closes during that wait, the open fails. For tests, a scripted link that queues a backlog on open should report that backlog as dropped and nothing as received, leave nothing in the input buffer, and give the device no answers.